Two test files each define their own helper class for building a writable argv array from a list of words. The two copies do the same thing and can drift apart. Tests should share one definition of this helper so argument-parsing tests build command lines the same way.

Right now this ArgParser test keeps an Argv class in its anonymous namespace. The class holds the words as strings, stores a char pointer into each one, and ends the array with a null entry. The argconfig test has an almost identical class. The other differences are that it takes its vector by const reference rather than by value and that it puts "prog" in front of its arguments. Both classes are private and duplicated, so any fix, such as the rule that argv[argc] must be null, has to be made twice.

I will move the core into a shared header, TestArgv.h, under a twtest namespace. Here I can then just write using twtest::Argv, so Parse and its callers stay the same. The argconfig test has to keep its program-name prefix. There I will subclass twtest::Argv with a small static helper that inserts "prog" before the base constructor runs, and its callers keep working too. The shared class should take its vector by value and move it. It also has to keep the pointers into strings that it owns itself, so they stay valid. The existing tests for both parsers should pass without edits.